The user-chosen measurement settings in ModuleData (sampling interval, timer type, averaging, sign, and the trigger unit, levels, flags and pre/post counts) sit flat among the run-time state such as TrgOn, TrgMode, DataNum and DataMaxNum. There is no way to tell at a glance which fields are configuration and which are live state, or to treat the configuration as a whole. We want these settings grouped in one place in ModuleData. Every reader across the code and tests should use that group, and behaviour should not change.

In this reader, LongRunReader reads IntervalTM and TimerType straight off ModuleData, next to live fields like DataOffset, Channels, AverageNum and ZeroValue. secondsAt, reopenLost, keepTime and readRound all mix the two kinds without telling them apart. The plan moves the configured values into a settings member of ModuleData. That means every access here becomes md_.settings.IntervalTM or md_.settings.TimerType, while DataOffset, AverageNum, ZeroValue and the channel data stay where they are.

I'm keeping the grouping to values the user picks: IntervalTM, TimerType, DataAverage, Sing, and the trigger configuration (TrgUnitID, TrgVMax, TrgVMin, TrgMaxFlag, TrgMinFlag, TrgDnum1, TrgDnum2). TrgOn, TrgMode, TrgPoint and DataMaxNum change during a run, so they stay on ModuleData directly. Moving them too would blur the line again. I'll leave AverageNum alone for now and check whether it is derived or configured before deciding. I'm not adding accessor wrappers. Plain member access keeps the rename mechanical and easy to check. The arithmetic stays as it is: the division by 1000.0, the max with 1 in keepTime, and the period passed to Varnel_Start_Sample.

The same change has to go into TriggerRing, RunControl, SeriesDrawing, the stored-sample loop, the emulated-units helper and the tests. The compiler will catch any access I miss, since the old names will no longer exist. The existing tests can be left as they are apart from the field paths. EmulatedFirstLook should still see TimerType become kFalse and IntervalTM become 100, and the trigger CSV test should produce the same output. That shows the move changes nothing in behaviour.